The renumber/remove-numbers fuzzer reports false failures. When a program's last line holds only a sequence number, removing that number leaves the line empty, and the editor then counts one line fewer. The harness treats this as lost or merged lines. It should flag only real structural changes, so that genuine bugs are not buried under noise.

The harness records `lines = renumbered.lineCount()` before the call. After `removeSequenceNumbers` or `renumberProgram` succeeds, it checks that the count is unchanged. That invariant is too strict. If the final line is just "N10" and the number is stripped, the editor probably stops counting the empty trailing text as a line, yet the break structure is the same. The property I actually care about is that no line break is added or dropped. So I compare the number of '\n' characters in `renumbered.text()` against the input `text`, using a small lambda built on `std::count`. That needs `<algorithm>`.

I keep the `lines` variable for now, because other code in the function may still use it; that needs a look. The refusal path, where a `UserError` must leave the text byte-identical, stays as it is. This check would still catch an operation that joins or splits lines, including in the middle of the program. A useful test input is a program whose last line is only a sequence number, run through removal.